Turning on raw mode in the configuration file slips past the check that refuses incompatible flags. That check only looks at the command line. So a flag that is refused next to --raw on the command line is accepted when raw comes from config, and the program runs an unsupported combination. It should fail with the same error message, naming --raw.

In runWith, the comment says conflicting flags were already refused when the arguments were parsed. That check only sees Args, so it never learns that resolve set options.raw from the configuration file. After resolve, the code goes straight on to list, compareFiles or listPalette with raw enabled, even when the user also passed a flag that conflicts with --raw. I don't want a second, hand-written list of raw conflicts that could drift from the first. Instead I'll reuse firstConflict from cli/flag_conflicts.h. I copy args, set raw to true on the copy, and ask the table. Any conflict it finds is reported through failed with its message and the two flag names, so the wording matches the command-line case.

The check returns early when options.raw is false, and also when args.raw is already set, because the argument check has covered that case. It runs after the terminal interrupt hook and before any dispatch. A test should put raw in the config, pass a flag that conflicts with --raw, and expect the same failure as the command-line form. Config raw with no other flags should still run normally.